In the calibration form, a screen reader announces the offset and gain spin boxes with no name and says nothing about the allowed range for each. Blind users can't tell which field they are in or what values it accepts. Each field should be named after its visible label and should also announce its column's limits.

Right now createControls places CSpinOffset and CSpinGanho next to their title labels, offsetInternalTitle and gainInternalTitle. Nothing links a label to its field, so Qt's accessibility layer has nothing to name them by. The limit texts sit in OffsLimitsLabel and GainLimitsLabel under offsetLimitsTitle and gainLimitsTitle, and RefreshCalibration fills them for the current sensor. Setting each title label as the buddy of its spin box lets the name follow whatever language the label shows. I prefer that to a hardcoded accessible name, and it matches what the other sheets are getting.

The description has to be rebuilt on every refresh, because the limits change with group and sensor. So I set it in RefreshCalibration just after the limits block, joining the limits title, ": ", and the limits text. I put it outside the limits branch so the description tracks whatever the labels show, even when that branch is skipped. A test should check that each spin box's accessible name comes from its title label. It should also check that after a refresh the description is the limits title plus the limits text of the current sensor.